The expression-evaluator source, and at least one test file, do not match what the project's code formatter produces. Some lines run past the column limit. The `rule_of` specializations keep `template <>` on the same line as the declaration. One wrapped `fmt::format` call and the padding of a string table are laid out differently from the formatter's output. As a result, any format check reports these files, and every later edit picks up unrelated whitespace churn. The files should be brought to the formatter's output with no change in behaviour, so that future diffs show only real edits.

The evaluator currently declares its `rule_of` variable template, then specializes it for `real`, `id`, `nninteger`, `exp`, `term`, `factor`, `plus`, `mul`, `power` and `unary_op`. Each specialization is written on a single line with `template <>` in front. The project's formatter style probably breaks after every template declaration, so it wants `template <>` on its own line. That accounts for most of the mismatch. Elsewhere, the `located` helper builds `line` with one long `text.substr(...)` expression that exceeds the column limit. The too-deep error path in `evaluate` wraps its `fmt::format` arguments against an alignment the formatter would not choose.

The cause is only layout. Nothing here is a logic fault. The `rule_of` values, the substring bounds in `located` and the error message text stay exactly as they are.

I want the formatter itself to produce these edits rather than hand-tweaking them. Another option would be to exempt the file with format-off markers, or to relax the style configuration so the current layout passes. That would leave this file as an exception and shift the churn onto whoever touches it next. The one-line specializations read nicely as a table, but keeping them that way would mean fighting the style everywhere else that follows the break-after-template rule. So I accept the longer vertical layout.

The `NAMES` array in `rule_name` needs care. The formatter aligns its initializers into columns. Because the column of "real" and "plus" is padded to its widest entry, the padding shrinks once the layout is recomputed, even though the array content does not change. The order of the names must stay in step with the `Rule` enumerators, since `rule_name` indexes the array by `static_cast<size_t>(r)`. A reformat must not reorder or drop anything, so I check that the eleven strings come out identical and in the same order. In the `TooDeep` message, the two adjacent string literals still concatenate into the same sentence. `MAX_EXPR_NESTING` stays the single format argument. Only the line breaks move.

Other files have the same problem. A pool test declares `v1q` and `v1p` in one over-long declaration, which the formatter splits across two lines. There may be more across the project. I run the formatter over the whole tree, not just this file, so the format check passes in one go rather than file by file.

No new behavioural test fits a whitespace-only change. What pins it down is the formatter run in check mode, which should report no differences afterwards, together with the existing suite for the evaluator and pool. Those tests should pass unchanged. The `TooDeep` message and the located error output deserve a look, because a reformat that accidentally split a string literal mid-word would change the text users see. If the existing tests compare that message exactly, they will catch such a slip.